When a script runs several rows, the sequence number saved after one response is still waiting to be written when the next row loads it. In that case the load takes the queued text as-is. A response whose number a normal read of the file would refuse is therefore carried into the next request. This includes empty numbers, letters and text with embedded line breaks. A run of the same rows one at a time sends the default instead. Requests should be the same either way.

Today `SequenceStore::LoadSequenceNo` first asks `behind_->Pending()`. If a save is queued, it moves that string straight into `state_.PosSequenceNo` and returns. Only when nothing is pending does it call `ReadFirstLine(kSequenceFileName)` and go through the checks that follow, which probably include `IsAllDigits` and whatever else refuses a line. So the queued path skips everything the file path does. It also skips the shaping the file itself applies: a read returns only the first line, strips a trailing carriage return, and is capped at `kMaxLineBytes`. There is a second gap. If a queued save has already failed, the file may not hold what was queued, and trusting the pending text then describes a file that does not exist.

Returning early with a special-case check for the pending value would duplicate the validation and drift from it. Instead I turn the pending text into exactly what a read of the file would give back. That means cutting it at the first newline, dropping a preceding '\r', and truncating to `kMaxLineBytes`. Then I let it fall into the same validation as a real read. When `behind_->Failures()` is non-zero I drain the queue and read the file as it is, rather than trusting pending.

The test should compare the two modes directly rather than hard-code expected values. One harness runs a script of rows back to back, so each save is still behind. Another runs one row per script, so each save lands before the next load. The replies should cover a valid number, a missing element, letters, an over-long digit string, an empty value, and numbers followed by an encoded LF or CRLF and junk. Every request should match between the two, and the count should equal the number of rows.